Every decoded planar frame gets memcpy'd into a separate buffer before it goes to the Qt or DirectDraw receivers, even when the playback library already hands over a reference-counted buffer that could simply be kept alive. Shared frames should reach receivers without that extra copy. Frames the library only lends for the duration of the callback must still be copied.

Right now PlanarCopy always takes a free buffer of the m_planar pair and memcpy's frame.data into it. That's required when the library's picture is only valid during the callback. But the library can also deliver a frame through a shared_ptr, and copying that one is wasted work. I'll add an owner Buffer to Frame. When it's set and its pointer equals frame.data, the function (renamed PlanarForReceivers) returns owner itself. Otherwise it copies as it does now. I check for equality, not just non-null, so a frame whose data points somewhere other than its owner still gets copied. Default-constructed frames leave owner empty, so the existing callbacks keep copying.

On the caller side, CPlayObject gets an OnSharedFrameVisible that wraps the library's shared_ptr in a Buffer. That Buffer's deleter captures the shared_ptr, so the data stays alive as long as any receiver or token holds it. The DDraw and Qt render paths then take a Frame instead of separate fields. Tests should pin down three things: a shared frame is passed on without a copy, a lent frame is still copied, and a mismatched owner falls back to copying.